When a property is up to date, printing its payment certificate ("CER_PAGO_D") builds the report condition by pasting the property code into the text. Report conditions are meant to be fixed text, with values passed separately. The certificate should work that way too, and still print only the chosen property.

Today `ImprimirCertificado` calls `Entradas::ejecutarInformeFiltro` with the condition " AND I.CODIGO = " followed by `QString::number(codinmueble)`. The entry point's declaration is growing a fourth argument that carries named parameter values. Its comment now says the condition is fixed text and that any value a user picks goes in the parameters. So this call has to change in any case. The quickest fix would be to pass an empty parameter list and keep the concatenation. That would compile, but it goes against the documented contract. It would also leave this caller unlike the new owners listing, which binds `:CODCOMUNIDAD` and `:CODIGO`.

Instead I write the condition as " AND I.CODIGO = :CODINMUEBLE" and bind `CODINMUEBLE` to `codinmueble`. The `I` alias, the template name, the `false` visibility flag and the returned "CER_PAGO_D" all stay as they are. The name in the condition and the name of the bound value must match exactly. A test should check that the certificate for one property merges only that property's row. It should also check that a property with no rows shows "No existen registros" rather than throwing. Any other callers of `ejecutarInformeFiltro` still need a look for the new argument.